The per-tick call into the matcher's set_current_tick from the engine loop is slower than it needs to be. Every argument binding goes through the full general path even for the common call: positional arguments only, a valid count, nothing to report. Backtests make this call once per tick, so the overhead adds up. The usual call should bind cheaply and behave exactly as before.

Today bind_arguments always takes the general route. It computes nargs from nargsf and builds the fail lambda, which captures qualname to format TypeError text. Then it walks the too-many-positionals check and whatever follows, including the keyword handling. For the hot case there are no kwnames and nargs lies between required and n inclusive, so none of that can report anything. I'll add an early return for exactly that case: fill out[i] from args[i] when i < nargs, else from defaults[i - required], then return before any of the error machinery.

This assumes defaults holds one entry per optional parameter, indexed from required. That is probably how the slow path already reads it, but I still need to check. Anything with kwnames, or a count outside the range, still falls through unchanged, so the errors keep their text. Tests should cover the boundaries: nargs == required, nargs == n, a keyword call, and too few or too many arguments, which must still raise the same TypeError.